The workload (the input, output and cached token counts that prices are worked out for) can be edited in the cost calculator and in other places. Outside the calculator, numbers are not written the way the user's locale writes them ("5,000"), typed text is not read back the same way, and the up/down steppers do not behave as they do in the calculator. Every place that edits the workload should follow the calculator's rules.

This header declares the helpers that QML calls, such as sparkPoints and snippet. The cost calculator already has its own rules for writing a workload number in the locale's style, for reading typed text back as a number, and for moving one stepper step. Other workload editors reach QML through these helpers, and none of the helpers offers those rules. So I am adding three invokables, formatNumber, parseNumber and stepped, that hand off to calc::formatNumber, calc::parseNumber and calc::stepped. Copying the logic into QML would let the two sets of rules drift apart.

parseNumber gets a std::optional<double> back. I return QVariant::fromValue(nullptr) when there is no value, so QML receives null for text that is not a number and not a 0 it could mistake for real input. stepped takes a direction of +1 or −1 and keeps the result between 0 and maximum. Tests should cover text that parses, text that does not, steps at both bounds, and the locale's grouping separator.